The program keeps its settings store, band values, port name and program folder in process-wide globals. Tests have to reset them by hand between runs, and two application instances in one process share state. Each application instance should own a fresh set of this state: an empty settings store, port COM1 and the initial band plan. Saving settings at program end should also report when the file cannot be written, so a lost change does not pass unnoticed.

Today `g_Profile`, `g_bandCode`, `g_strAppDir` and the port name are globals. `CProgramApp::InitInstance` loads `g_Profile` and fills `g_bandCode` from the user store. The startup tests call `ResetBandValues()` in `init()` and again between two app instances so the second one does not inherit the first one's band code. The only test of the store in this file is `ProfileInstance.ApplicationStoreStartsEmpty`, and it passes only while nothing earlier in the process has loaded the global.

I'm gathering this state into a `ProgramContext` that `CProgramApp` owns and exposes through `Context()`. It holds `Profile()`, `portName`, `band` and `strAppDir`. Helpers that read settings, such as `WireLogPath` and `UserStore::CurrentAppName`, take the profile as a parameter instead of reaching for the global. I considered keeping the globals and adding a reset function, but that still leaves instances sharing state. `SaveProfile()` returns a bool for the end-of-program save. `CProfileFile::Save(false)` already returns something that is empty on success, so the context can turn a non-empty result into false. The exit path probably still needs a look to make sure it shows that failure to the user.

In this file the old global test becomes a context test. A default-built context has an empty `FilePath()`, no Language value, `portName` "COM1", and a `band` equal to `BandPlan()` with limits 136, 174, 400, 480. A second test pins the save behaviour:
- An unchanged loaded file saves as true.
- After a change, replacing the file with a directory makes the save false.
- Removing the directory lets the retry succeed and write the file with CRLF line endings.